The charset conversions hand back bare heap blocks with a null meaning failure. Utf8ToCodePage also reports its output size through an in/out int32_t length. Callers end up calling strlen or juggling that count. Meanwhile the archive-naming job keeps its own private copy of the UTF-8 rules: validating a name and cutting it without splitting a character. I want the conversions to return a buffer whose size comes with it. I also want the UTF-8 checking and cutting rules to live once in the charset code for every caller, so the two copies cannot drift apart.

Today AnsiToUtf8 converts through platform::AnsiToUtf16 and encodes into a local chunk. It appends that chunk to a GrowBuffer and releases the block as a NUL-terminated HeapBytes, returning null on failure. Utf8ToCodePage takes a pointer and an int32_t& that is the input count going in and the output count coming out. It also returns a released HeapBytes, or null. FillAnsiToUtf8Map has to strlen the result, and AppendPercentDecoded reaches into out.used directly to remember and restore a position. The job code carries its own IsContinuation, SequenceTail and IsUtf8, plus a hand-rolled walk back over continuation bytes when it cuts a name.

I'll make both conversions return the GrowBuffer itself. Utf8ToCodePage takes a std::string_view, so the count travels with the text and the out-parameter disappears. Indexing becomes size_t throughout. The behaviour stays the same: ASCII and a lone last byte pass through, because callers count the NUL in and expect it back. Two- and three-byte sequences are decoded, four-byte leads are read as three-byte ones, and broken bytes are dropped. On an append failure I return the buffer as it stands. AppendPercentDecoded switches to View().size() and CutTo() instead of touching used.

AnsiToUtf8 needs care with the terminator. I let the NUL convert with the rest, so the block holds terminated text, then cut the used size back by one. The terminator then sits in the spare byte and View() excludes it. units.empty() still means failure, since a successful conversion probably always yields at least the terminator unit. The cut runs only when the final append succeeded, so a failed append is never trimmed. The contract becomes: empty means failure, and non-empty text never converts to nothing. An empty input gives an empty view without an out-of-memory flag. FillAnsiToUtf8Map then needs only its existing length==0 check to catch a failed conversion.

For the shared rules I move SequenceTail and IsUtf8 here unchanged, in behaviour, from the job code. The local range check becomes the header's constexpr IsUtf8Continuation, with the mask 0xC0 == 0x80, which matches the old 0x80–0xBF test. Cutting becomes Utf8Prefix and Utf8Suffix over string_views. Prefix returns the text whole when it fits. Otherwise it starts at limit and steps back while the byte at that position continues a character; that byte exists because the size exceeds limit. Suffix starts at size minus limit and steps forward past continuations. Prefix can reach zero and Suffix can reach the end, so both return something sensible on degenerate input. In a single-byte code page a high letter may look like a continuation and be lost. That is acceptable where the cut is marked anyway.

Elsewhere, the job's NameText should use the shared IsUtf8 and treat an empty view as failure, falling back to the original value. CutToCapacity should resize to Utf8Prefix(text, capacity - 1).size() for UTF-8 names. Any other caller of the old HeapBytes signatures still needs a look, and the header comments need rewriting for the new contracts.

Tests should pin down that Utf8ToCodePage reads only the counted bytes, by passing a substr of the input. An empty result should still read as "<null>". The defaultUsed flag should still be reported. For AnsiToUtf8, an empty input should give an empty view without RanOutOfMemory. Across chunk boundaries, View() should equal the expected UTF-8, and Terminate() should give the same C string. That confirms the spare-byte terminator is intact. Prefix and suffix cuts around multi-byte characters deserve cases too.